When a distribution build is stopped from the command line by SIGINT, SIGTERM or SIGHUP, the half-built hidden folder beside the output folder stays on disk. Single-file writes already clean up their temporaries when a signal arrives, but the folder a build fills does not. Such a killed build should leave nothing behind: its files and the folder itself should go. Separately, write errors only give a reason, not which file failed. They should name the target, so a user can tell which output could not be written.

Today removeTemporariesAndEnd walks g_slots and unlinks each ready temporary path, then restores the default action and re-raises. That covers a TReplaceFile caught mid-write. MakeDistributionFile, though, builds into a fresh ".NAME.XXXXXX" folder from makeFreshFolder, and nothing tells the handler about it. So a killed build leaves the folder and any finished files inside it.

The handler can only use async-signal-safe calls, so it must not touch QString or allocate. I follow the pattern the slots already use. Paths are encoded ahead of time into fixed buffers of PATH_MAX + 1 bytes: one for the folder and kFolderEntries (8) for the entry paths. The count goes in g_folderEntryCount, and an atomic g_folderReady is stored only after the buffers are filled, so the handler never sees half-written paths. On a signal it unlinks each "folder/name" and then rmdirs the folder. The slot loop runs first, so a TReplaceFile temporary inside the folder is already gone by then and rmdir has a chance. Entries not yet written just make unlink fail, which is harmless. This probably assumes the built entries are plain files, since unlink will not remove a subfolder and rmdir would then fail. A scoped guard constructed right after the folder is made, and cleared in its destructor, keeps the registration tied to the build's lifetime. If the path is too long, there are too many names, or a folder is already registered, the guard quietly does nothing. Leftovers from that case, or from SIGKILL, are probably left to the stale-build sweep the caller does before building. The non-POSIX side needs an empty guard so callers compile everywhere.

The second need is in commit. Its flush and fsync failures should pass d->shownTarget into msg::writeError alongside the reason. That changes the writeError signature, so every caller has to move with it, including writeFileBytes and the other platform's commit. The header needs the new guard declared too.

A test should kill a build with SIGINT partway and check that no ".NAME." folder remains beside the output. It should check that a guard that has gone out of scope no longer removes anything. It should also check that the write-error text now names the file.